Three of our benchmark programs each carry their own copy of a console reporter. It records the mean (or only) real time of every benchmark so that, once the run finishes, the program can print how GraphicsMagick's time compares with Marvane's as a ratio. The copies are identical and can drift apart. I want that behaviour defined once and shared by every benchmark that prints a ratio. The console output and the printed ratios should stay exactly as they are today.

Today the received-page benchmark, like the two others that compare against GraphicsMagick, defines a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns keeps a map from run_name to GetAdjustedRealTime, storing only runs whose aggregate_name is empty or "mean", and then forwards to the console reporter. main then looks up the two names and prints gm / ours with "%.2f", but only when both names are present and ours is positive. That guard matters: it stops a filtered run from printing nonsense when one benchmark is missing, and it avoids dividing by zero. Because the same class and the same find-and-divide code appear in all three programs, I'll move them into one shared header, bench/ratio_report.h, as bench::MeanTimes. It gets a printRatio(label, numerator, denominator) method that keeps the lookup, the guard and the label-plus-colon format, so every caller shrinks to one call.

I prefer a method over a free function that takes the map, because each caller then needs only one call and never touches the map. The header needs a build target or include path that all three benchmark executables can reach, which I still need to check. After the move, each file's own <map> include and any printf-only includes may be unused, but trimming them is optional. A test should check three things: the ratio line is printed with two decimals when both runs exist, it is skipped when either run is filtered out or the denominator is zero, and only the mean survives among repetition aggregates.